In a right-to-left grid, the in-place cell editor already mirrors itself: its button moves to the left, and its lists line up with the right edge. But the text in it still reads and aligns left to right. Arrow keys over Arabic or Hebrew text leave the editor at the wrong end. The drop-down pick list keeps its scroll bar on the right.

The editor should read in the cell's own direction. For a right-to-left grid, that direction comes from the column's rule, such as SuppressRTL, the field type or the alignment. Changing the grid's or the column's direction should update an open editor at once, without losing what was typed.

Today the editor list knows only RightToLeft(), which decides the button side and where the lists sit. Nothing tells the line edit its layout direction or alignment, and the pick list never hears of a direction. When the grid's BiDiMode changes, SetBiDiMode calls RefreshEditor, which probably reloads the cell and discards typed text. Column updates only repaint and resize, so an open editor over the selected column keeps its old direction.

I will store a TBiDiMode on the editor and take it from a virtual CellBiDiMode each time UpdateContents runs. The base grid version maps RightToLeft() to bdRightToLeft or bdLeftToRight. The data grid returns its own BiDiMode while it is not right to left, and otherwise asks ColumnRightToLeft for the selected column. Applying the mode sets the QLineEdit's layout direction. I use AlignAbsolute, so the right alignment appears only for full bdRightToLeft and is not flipped again by the layout direction. The margins stay where UpdateTextMargins puts them for the button. The pick list gets the mode both when applied and again in DropDown, so the list can move its scroll bar to the left. A separate DirectionChanged applies the mode, redoes the margins and invalidates without touching the text. The grid's SetBiDiMode calls it in place of RefreshEditor, and column Update calls it when the column is the selected one. The auto-number column of the popup grid list gets SuppressRTL, so numbers stay right-aligned.

Arrow keys need their own handling. QLineEdit moves the caret visually over a right-to-left string, so Left walks forward through the text. Leaving the editor should follow that: Left hands off to the grid at the text's end, Right at position 0. This applies only with no selection and only when QString::isRightToLeft holds. Otherwise the key goes to TCustomEdit::KeyDown, skipping the list's own edge logic, which assumes left to right. An open list keeps the keys. I place this after the existing list key handling in KeyDown.

Tests should cover several cases:
- a suppressed column in a right-to-left grid reads left to right and aligns left;
- a right-to-left column aligns right;
- switching the grid's BiDiMode keeps the typed text;
- Left at the end of a Hebrew text moves the grid's column, but not in the middle or with a selection;
- a Latin text in a right-to-left grid keeps the normal arrow behaviour.